The conversion engine interface carries its own point type for single-point conversion. The file-conversion path and the geodesy batch calls use a different point type. As a result, a point going through convert_point has to be copied into a PROJ coordinate and back. Single points and batches should share one coordinate type, so that there is no copying and no second definition to keep in step.

In this header, the ConversionEngine interface defines PathPoint, which holds x, y and height with defaulted equality, and takes and returns it in convert_point. The plugin's convert_one builds a PJ_COORD from a PathPoint with proj_coord, runs it through Conversion::convert_all, and copies v[0..2] back out. Meanwhile the geodesy batch calls already work on a PointCoordinates type with x, y and height fields and equality. The file-conversion block will hold a vector of those instead of PJ_COORD.

I'll drop PathPoint and include points.h so convert_point uses PointCoordinates. convert_one can then take its point by value and hand it straight to convert_all. Keeping PathPoint as an alias would work, but it would leave two names for one thing. Every override and every caller has to follow: the plugin declaration, and the test panel's convert_on_path and its callers. A test should check that a batch result equals the single-call result exactly, including height, and that a refused point keeps its status.